The test pattern check assumes each pixel is (x + y + blockId) wrapped at 256. Frames from the aravis-tools simulator ramp modulo 255 instead, so their images never match. The checker needs to handle that modulus while keeping the current 256 behaviour by default.

Right now `pixel` computes x + y + blockId and truncates it to uint8_t, which means the value wraps at 256. `isPattern` walks the whole width-by-height buffer and compares every byte against that value. The aravis-tools simulator wraps its ramp at 255. Once the sum reaches 255, its bytes diverge from our expectation, and any real image from it fails the check. I'll give both functions a `modulus` parameter that defaults to 256. `pixel` will take the sum modulo it before the cast, and `isPattern` will pass it through. With the default, existing callers get exactly what they get today.

I'd rather take a parameter than hardcode 255 or add a second checker. Our own sender still uses 256, and one function keeps the two cases together. One edge to check is that x + y + blockId is done in uint32_t, so the modulo works on the full sum and not on an already truncated byte. Tests should cover both modes: an image built with modulus 255 passes only when 255 is passed, and a 256 image still passes with the default. Call sites that handle simulator frames will probably need to pass 255 explicitly.